Our Arrow result tests never put an explicit null into an unsigned 64-bit column. The stored-text column test only mixes a key and one other value, and the stream encoding test fills the uint64 column with values in every row. Nulls in uint64 columns need to be covered, both when the column's type is being decided and when the result is encoded, because a regression there would go unnoticed today.

Right now StoredTextColumnsAreDecidedByTheirSmallestValue builds a table with two rows in column 1, typed new_uint64: one holds the key and the other holds a different value. It then expects either a Utf8 column reading "k" and "null", or a UInt64 column holding the two numbers. EncodedStreamMatchesTheStreamWriter has three rows, and column 4 holds 9, 10 and 11. Null handling in that test covers the int64 and string columns only, not the uint64 one. Neither test checks that a real Null in a uint64 column comes out as an Arrow null, or that it leaves the type decision alone.

I want to add a third row with Null{} in column 1 of the first test. If the key sorts smaller, the column should still be Utf8 and the sorted values should become "k", "null", "null". If not, it should still be UInt64, and the expected list is the key, the other value and "null", sorted as strings the same way the actual values are. This pins down that a null neither picks the column type nor breaks it. In the stream test I would turn the middle row's uint64 value into Null{} instead of adding a row. That keeps three rows, and the only thing that changes is the validity bitmap of the uint64 column, which the stream writer comparison then checks for both the empty and non-empty source cases. I expect the production code already handles this, though I still need to look at how uint64 nulls are appended.